Filling boxes and storing single pixels into bitmaps is slower than it should be. In 32-bit bitmaps every pixel of a filled box is written with its own four-byte copy. The per-pixel helpers live out of line, so a call is paid for each pixel in the hot drawing paths. I want box fills and pixel stores to run faster, with exactly the same colours written for both 8-bit and 32-bit bitmaps.

Right now EncodeColor and StorePixel are defined in this source file and only declared in the header. Every caller in another translation unit pays for a function call per pixel. That includes StorePixel, which a drawing loop may call once per pixel. Neither function is large, so I'm moving both bodies into the header as inline functions and deleting them here. The header comment already documents the encoding: an index for 8 bits, blue-green-red-0 for 32 bits. That meaning stays the same. The header needs <cstring> for memcpy and the Windows colour macros, which I should check it already pulls in.

In FillBox, the 8-bit path already uses memset per row. The 32-bit path walks a byte pointer in steps of four and memcpys the encoded DWORD at each step. I'm replacing that with std::fill over a DWORD pointer taken from the row start plus box.left, so the compiler can vectorise it. Using a DWORD pointer assumes each row start is 4-byte aligned. That is probably true for 32-bit DIB rows, but it is worth confirming how Row() computes addresses. ClipToBitmap still runs first, so an empty or clipped box just produces a zero-length fill.

A test should fill boxes in both 8-bit and 32-bit bitmaps, including a box touching the edges and one that clips to nothing. It should then check every pixel against PixelColor, and check that pixels outside the box are untouched.